The service flow test that checks the uploaded certificate against the CA probably trips compiler warnings on newer toolchains, and the test sources should build cleanly there. That matters wherever warnings are treated as errors.

In UploadStatusNonceDownload, the CA PEM file is held in a std::unique_ptr whose deleter type is decltype(&fclose). The C library may declare fclose with attributes such as nonnull. When that is so, the type decltype yields probably carries them into the template argument, and GCC then warns that it is ignoring attributes on a template argument. A build that treats warnings as errors would stop there.

Naming the deleter type plainly as int (*)(FILE*) keeps the same behaviour: fclose is still passed and still closes the file. It also drops the attributes from the type and matches the form the new certificate helper in another test file uses. The X509 deleters use decltype(&X509_free), and I am leaving them alone. Other uses of decltype(&fclose) in the project still need a look. A test run only needs to show this test still passes: the file opens, the CA is read, and X509_verify returns 1.